When a draft is uploaded, downloaded or deleted in another window, the open document list windows keep showing the old rows until someone presses 刷新. Users then act on rows that no longer match the local drafts. The lists should update themselves when drafts change elsewhere and stay on the same row. Their columns should also fit their contents after each read, like the other grids.

DocumentListWindow only reads its dataset again when the user asks for it. Editors and the local list change drafts behind its back. The header now derives the class from DraftFollower and declares an override of followDrafts. That gives me a hook to implement here. In followDrafts I ignore notifications for a different TDM and skip windows whose dataset is not active. A list that was never queried has nothing to refresh, so I leave it unqueried. Then I open the local connection and call lists::RequeryKeepRow so the cursor stays at the same row number. If an Error is thrown I return quietly. A background notification should not pop up errors, the list keeps the rows it has, and the 刷新 button will report the cause. After a successful read I call refreshButtons and grid_->syncFromDataset.

The grid also changes from a plain QTableView to DataGrid, which means including its header. I add fitColumnsToContents(SDBG) to refreshButtons so every path that reloads data resizes the columns. A test should pin down three things: a notification refreshes an active list at the same row, an inactive list stays untouched, and a notification from another TDM is ignored.